Deeply nested SQL, such as long chains of parenthesised expressions or subqueries inside subqueries, can exhaust the stack of the recursive parser and crash the process. A statement with a huge number of distinct binds is also accepted. These should fail as Oracle fails them, with its errors: ORA-03095 for expressions nested too deep, ORA-01778 for subqueries, and ORA-01745 for too many binds.

Today the parser recurses once per nesting level and counts nothing. Long flat chains also recurse: the set-operator loop in ParseQuery builds a left-deep tree of Select nodes through setOp/left/right, and the binary operators probably build the same kind of tree. Walking those trees later would go deep even though the SQL is not nested. So I will read each chain of one precedence level in a loop into one flat node: a compound Select with branches and setOps, and a Chain expression. Then only real nesting recurses, and I can count it. I add expressionDepth_ and queryDepth_ to the parser, plus a small RAII Nesting guard. The guard increments the counter and, past the limit, undoes its own increment and calls TooDeepExpression or TooDeepQuery. The translator throws the same errors, so those functions are declared in the header.

The bind limit of 65535 distinct names can be checked once in the constructor by scanning the tokens, as Oracle does before parsing. Repeated names must not count twice. Tests should pin kMaxNesting exactly: that depth parses and one more fails. They should also check that a long flat UNION or AND chain still parses, and that 65535 distinct binds pass while 65536 fail.